The client object still relies on hooks that other parts fill in after it is built. The exit steps, the server start-up, the tray icon's clicks and the report panes' redraw are all set later by whichever part happens to exist. Until they are set, calls do nothing or have to be guarded, and tests must stub them by hand. The tray menu test also has to pop the menu directly instead of clicking the icon. I want these links in place as soon as the client exists, so the orderly exit, tray clicks and pane updates behave the same in every test and at every stage of start-up.

Today the client exposes `StartServerConnection`, `RemoveTrayIcon` and `closeServerSocket` as `std::function` members. The server session and the tray are expected to assign them. `ClientLobby` guards each call with an emptiness check, and the lobby test fixture assigns empty lambdas so nothing breaks. The tray icon arrives as a ready-made `unique_ptr<TrayIcon>` in `ClientOptions`. Its left click is only wired when `ClientLobby`'s constructor assigns `onLeftClick` and attaches the tray menu. The report panes learn to redraw only when `ClientReports::attachLobby` assigns `reportPanes.changed`. All of this means the object's behaviour depends on who has run, and in what order.

The cause is that these objects take loose callbacks instead of a fixed port known at construction. I want ports instead. `ReportPanes` gets a port object owned by the client that forwards chat lines to `lobbyChat`. On a change, that port updates `Picture10.Visible` from the info pane and re-renders the panes view. It also forwards a chosen year to `statistics.Combo1_Click` and re-renders the statistics chart. The tray icon is built through a factory that is handed a clicks object owned by the client, so clicks have somewhere to go from the first moment. The exit steps and the server start-up become plain member functions. `ReportPanesTarget` and `StatisticsMenu` can take `server.connection()` directly rather than a lambda that calls `SaljiS`. The league report can take the clock itself instead of a lambda returning today's date.

The alternative the code suggests is to keep the `std::function` hooks and assign them earlier, perhaps in the client's constructor. That still leaves them replaceable and nullable, and it keeps the guards and the test stubs. A port with virtual methods makes the link part of the type. The test fakes can then be small classes like the null panes port, which counts chat lines.

Member order now matters. `clock_` must be built before `StatisticsReports`, which will read `*clock_`, so it moves to the top of the class ahead of the public members. The panes port must precede `reportPanes`. The tray clicks object must precede `tray_`, since the factory receives a reference to it. The port's callbacks can fire before the lobby is attached, so they must tolerate a missing panes view; checking `panesView()` for null covers that. `StatisticsReports` also starts taking `g`, so its constructor changes too. It is unclear to me whether anything else reads `reportPanes.changed` or `onLeftClick`. I need to search for both before removing them.

Elsewhere, `ClientLobby`'s constructor becomes empty, and its `RemoveTrayIcon` and `CloseServerSocket` call the client unconditionally. `ClientReports::attachLobby` stops assigning `changed`. `TrayIcon` subclasses now take the clicks in their constructor, and the practice-server test's `Balloons` and its `o.tray` setting follow that. The server session must stop assigning `StartServerConnection`; the method should read the server's address from the configuration itself. `RecordingSink` moves to shared test support so more tests can use it.

The tests should pin down behaviour through the real entry points. In the tray menu test, `icon.RightClick()` with the lobby visible leaves `tray.menu()` null. With both windows hidden, a right click shows the menu, headed "Otvori Kvirol". "Kraj" is visible only when not at a table, and triggering it ends the program once. The lobby fixture should run without stubbing any exit step, which shows the defaults work on their own.